The ProcessWindow test that checks curves stay within their axis and clear of the legend sleeps a fixed 100 ms after each resize and then measures. On a slow or busy machine the chart may not yet have laid out at its new size, so the test can fail intermittently. It should wait until the layout is really done.

Right now the test resizes the form to each of three sizes, waits `QTest::qWait(100)`, calls `chart.replotNow()`, and then reads `plotRect()` and the legend rectangle. Nothing ties the 100 ms to the chart's state. If the resize has not propagated, or the chart has not yet scaled its curves for the new size, the geometry is checked against a stale layout. The result depends on timing. Raising the sleep would only make the flake rarer and the suite slower.

I will use the `LaidOutAtShownSize` helper from foundation/ui/ChartShownSize.h. It reports the size the chart last laid out at. I will wait with `qWaitFor`, up to 5000 ms, until that size equals `chart.size()`, and assert on it so a timeout fails clearly instead of measuring garbage. Then I flush posted events and process events, so whatever the layout queued has run before `replotNow()`. The same condition should hold at every size in the loop, including the shrink to 420x260. Other tests that still use fixed waits need the same kind of treatment.